Opening a run from the history clears the URL grids and overwrites the master list before it knows whether the run could be read. A failed load then leaves a wiped or half-filled list. A run that cannot be read should leave the shown list untouched.

Today `LoadRun` and `LoadRunForCompare` write into a caller-supplied `TURLTaskInfoList`, and the result carries only the `TRunRecord`. In `OpenRun`, `Master()` is passed straight in between `BeginBulkUpdate` and `EndBulkUpdate`. So the grids are already cleared, and the list already partly written, before `!run` is checked. I will make the loads return the list together with the record, as a `TLoadedRun` with `List` and `Run`. Callers then check the result first and move the list in only on success. I prefer this to loading into a scratch list and swapping, because the type itself then stops anyone from writing into live state before the check.

Every caller needs updating: the history page's open and compare, the CLI's compare and export (export reads `run->Run.Lang`), and the benchmarks. In this benchmark I load both runs before the bulk update, mirroring the window. A test should show that a failing `LoadRun` leaves `Master()` and the grid rows as they were.